The stateless calls can give a shell's energy, gradient and Hessian with respect to the deformed positions, but nothing with respect to the rest (source) positions. Anyone fitting or optimising the rest shape, for example in inverse design or when differentiating through a simulation, has no way to get the rest gradient or the mixed Hessian (deformed against rest) without holding a prepared shell. The stateless interface should offer these derivatives, declared in `<lamina/rest.h>`. It should work either with a caller's existing Hessian sparsity pattern or by returning a ready-made sparse matrix in a chosen layout, and it should stay usable when only the rest gradient is wanted.

The public stateless functions in this file are thin wrappers. They pick `preferred_isa()` and forward to `detail` routines, as `bending_element_hessian` does through `element<4>`. The kernel side now gains a `detail::shell_rest_derivatives`, declared with the other stateless detail calls. It clears the gradient and rest gradient. When given positions and a values array, it runs in the mixed mode; otherwise it runs in rest-gradient mode only. So the public layer only has to turn a `hessian_pattern` into the `csc_positions` that routine expects.

That conversion needs the pattern's private data: `nV_`, `first_`, `neighbour_` and `layout_`. I'll add a small `detail::pattern_access` struct here, in the same spirit as `shell_access` elsewhere. It builds a `vertex_neighbours` view over those arrays. `vertex_neighbours` holds non-const pointers, so I have to `const_cast` them, but the view is only read. When `first_` is empty, `total` is 0 rather than reading `back()` of an empty vector. `hessian_pattern` must name `pattern_access` a friend, which I still need to check or add in its header.

I'll provide two overloads, mirroring how the Hessian calls come both with a caller's pattern and with an owned matrix. The first takes `const hessian_pattern*` and `double* mixed_values`. If either is null, it passes nullptr positions down and only the energy, gradient and rest gradient come back. That avoids forcing callers to build a pattern they don't need. The second takes a `hessian_layout` and a `sparse_matrix*`. It builds the pattern from faces, edges and nV, sizes `rows`, `cols`, `col_start`, `row_index` and `values` from `pattern.size()` and `nnz()`, writes the structure, and delegates to the first overload. Because the mixed matrix shares the deformed Hessian's pattern, with rows for deformed and columns for rest positions over the same vertices, reusing `hessian_pattern` is right. A separate pattern type would duplicate code for no gain. The `csc_positions` value must live on the stack for the whole call, since the detail routine takes it by pointer.

Tests should pin several things. The rest gradient must match finite differences of the energy in the source vertices. The mixed values must match finite differences of the deformed gradient in the source vertices, for both bending models and both layouts. The energy and gradient must equal those of `shell_energy_and_gradient`. Both overloads must give identical values. The null-pattern path must give the same rest gradient as the full path. Outputs must be overwritten rather than accumulated, which can be checked by pre-filling them with garbage.